The four mouse-button handlers in QKGLView each carry their own copy of the same steps: update the mouse position, set or clear a bit in the pending button mask, and record whether a press just happened. The left and right handlers differ only in the bit, so any change to this sequence has to be made in four places. Behaviour must stay exactly the same for left clicks, right clicks and control-clicks.

Right now mouseDown and mouseUp handle a control-click by handing it to rightMouseDown or rightMouseUp and returning. Otherwise they call updateMousePos, then set or clear bit 1 in PendingInput.buttons, then set bNewMouseDown to true or false. rightMouseDown and rightMouseUp do the same with bit 2. The only things that vary are the bit and the direction, so I want one private helper in QKGLView, setButton(x, y, bit, down), that does those three steps in the same order. I will declare it in the header next to measureDrawable, since it is internal to the view. The two right-button handlers then become one-liners. For the control case in mouseDown and mouseUp, an if/else replaces the early return, and the branches stay the same.

I am keeping the bit as a parameter instead of writing separate left and right helpers, because the existing mouseDown/mouseUp pair is already the split by direction; a second split by button would just rebuild the duplication. I am not changing how bNewMouseDown is set: it still follows whichever button changed last, as it does today. A test should check that a left press sets bit 1, a right press sets bit 2, a control-click press and release toggle bit 2 and leave bit 1 alone, a release clears only its own bit, and the scaled mouse position is updated on each event.